Reading planned byte positions from an image should no longer go one position at a time. Runs of consecutive positions should be read in one go, and short runs through a buffer sized to the run. Whatever read path a run takes, the bytes that come back must be the same as one-position-at-a-time reading gives, including kEndOfFile for every position at or past the end of the file. Nothing checks this today, so a run near a size boundary or one that crosses the end of the file could quietly return wrong bytes or a wrong end-of-file marker.

The existing tests in this file cover scope blocks and check that scattered positions come back as asked. Nothing drives long contiguous runs through the reader. With runs now read whole and short runs read through a buffer of their own size, there are probably separate code paths chosen by run length. The bugs I worry about sit at the edges: a run one byte below, at, or above a buffer size; a run that starts inside the file and ends past it; and a run that starts exactly at the end. The most direct oracle is the reader itself, given one position at a time, because that behaviour is already trusted. So I compare each run's result against per-position reads rather than rebuilding the expected bytes by hand.

I write a 1200-byte file of pseudo-random bytes from a fixed seed, so mismatched offsets cannot hide behind repeated values. Then I try these runs: 255, 256 and 257 bytes starting at 0, 3 and 10; 1000 bytes from 100, which ends inside the file; 256 bytes from 1000, which crosses the end; 300 bytes from 1190, also crossing; and 2 bytes from 1200, entirely past the end. For each run I build the plan and collect the one-by-one reads, then expect the two to be equal. I add the start and count to the failure message so a failure says which run broke. As an independent check on the oracle, the last value must equal the file's byte when the run fits within 1200, and kEndOfFile otherwise. That catches the case where both paths are wrong in the same way.

Other call sites of the run reader still need a look. While I am in this file, I also reflow the listFileMissing expectation in the messages test to the formatter's layout. That edit changes formatting only, not behaviour.